A stat that follows a symbolic link waits on the device where the link points, but today a hang during that call is charged to the device that holds the link. Suppose a local folder holds links into a network share that has stopped answering. Reading that folder, or checking whether a linked entry is a folder, then fills up the local disk's bound of hung calls. After that, questions about healthy local folders and files are refused. A hang caused by following a link should count against the target's device. The local disk should keep answering, and the share should be asked only up to its own bound.

At present, `askFileSystemAtWatched` counts a given-up question at one fixed place, the `place` it was asked for, which is usually `askPlaceOf(path)`. `TCallWatch` only records when a call began, so the code has no notion of a call that waits somewhere other than its question's place. The worker's `noteReturned` and the waiter's `noteHung` both use that same `place`. When the folder tree reads a local folder of links and `fstatat` follows a link into a dead share, the hang lands on the local disk. Eight or so of those, and the disk that holds the links stops being asked at all. `isFolder` has the same problem, and so does the save dialog's check through `askFileSystemAbout`.

My plan is to let the watch carry an optional place for the call under way. `begins` takes that place, guarded by a mutex because the waiter reads it from another thread, and `placeOfCall` hands it back. When the question is given up, the waiter records `placeOfCall().value_or(place)` in the shared state. It notes the hang there and reports it through a new optional `givenUpAt` out-parameter, so `isFolder` remembers the right place in `notAnswering`. The worker's late return then calls `noteReturned` on that same recorded place, so the counts stay balanced. Every place needs a bound, not just the question's place, so the watch also gets the `THungCalls` it counts in. A `beginsAt` refuses to start a call when that place is full, and then the caller skips the call instead of piling onto the hung share.

Two simpler routes are available, and I reject both. The first is to re-place the whole question up front at the resolved target. That loses the fact that `opendir`, `readdir` and the `AT_SYMLINK_NOFOLLOW` lstat all answer from the link's own device, and a folder of links may lead to many different targets. The second is to resolve the link with `realpath` first, but that is itself a call that follows the link and could hang. So placing is done from text. `askPlaceOfLinkTarget` resolves the target string against the link's folder without making any call. `beginsFollowing` reads the link and picks that place, or the path's own place when it is not a link. `askFileSystemFollowing` wraps the common case: the worker returns nullopt when the target's bound refuses it, and the result is not known.

There are edge cases. A target on the same device can still hang only by leading on through another link. A target that cannot be placed could lie anywhere. Neither should be counted at the link's device, so both get a place of their own. In the tree scan, entries with a known type skip the lstat but still go through `beginsFollowing`. Entries of unknown type are lstat-ed first at the folder's place, and only links are followed. A followed link whose place is full is left out, not waited on. Later `readdir` calls reuse the place of the `opendir` call, because a folder opened through a link lives at its target.

Other code has to change along with this. `scanSubfolders` must use `beginsFollowing` for `opendir` and per-entry place handling. `readSubfolders` needs a `limit` argument so tests can make it short. `isFolder` and the save dialog should switch to `askFileSystemFollowing`. Any other caller of `askFileSystemAbout` that stats through links probably deserves a look.

The test should use a local folder of links into a share that hangs until it is released. Reading that folder ten times must leave the share at its bound and no higher, and the local place must not hold those hangs. After that, a healthy folder and a healthy file must still be known. A read through a single link, and a followed question about it, must come back not known while the share is at its bound. Once the share answers again, its hung count must drain to zero, which shows that the returns were counted off where they were counted.